When an insert is started on the DAC record set with AddNew and then abandoned with CancelUpdate, its record number is not handed back properly. The cursor should return to the row it left, under that row's own number and bookmark. The next successful insert should take the freed number, so numbering stays dense and MoveLast lands on the row just written. The same should hold when an insert's Update fails and is then cancelled. Gaps or shifted numbers break RecNo and bookmark lookups that callers depend on.

The case I care about is AddNew followed by CancelUpdate. AddNew on a three-row result set gives the pending row RecNo 4. After the cancel, the record set should sit on the row it left, at RecNo 3, with a bookmark whose number is also 3. I suspect the current DAC path does not fully undo the reservation. The pending number may stay taken, so a later insert lands at 5. Or the cursor may keep the stale number instead of going back to the row it came from. The Orvada record set has the same rule in its own test, where a cancelled insert leaves no number for another row, so the two back ends should agree.

The fix belongs where CancelUpdate unwinds an insert. It should give back the reserved number and put the cursor back on the row it left, rather than leave the gap for later code to clean up. The harder edge case is an Update that fails partway. Inserting ParcelID 8 with name left NULL makes the post fail. The cancel that follows has to release the number just as a plain cancel does. It must not leave a half-numbered row, and it must not also undo the row inserted before it. I still need to check whether the failure path already rolls back any state that the cancel would otherwise undo a second time.

The test should pin down four things: RecNo and the bookmark number right after the cancel; that the next real insert's LastModified bookmark is 4; that MoveLast reaches ParcelID 7 at RecNo 4; and that after the failed and cancelled insert, RecNo is still 4 and the last row is still ParcelID 7.